Callers cannot tell when the background texture decoders are finished. The test helper that checks prefetch results polls the decode counts in a sleep loop and accepts any count at or above the expected one. Callers need a way to wait, with a time limit, until the decoders go idle, so that tests can check an exact count.

Today the decoder class tracks work in `waiting_` and `busy_` under `mutex_`, and it already has a `done_` condition variable. The only external view of its progress is `Counts()`, so the test's `DecodedAhead` spins up to 5000 times with a 1 ms sleep, looking for `byPrefetch` to grow by at least n. That wastes time, depends on how `usleep` behaves, and cannot catch over-decoding, because it stops as soon as the count reaches n. I'll add a `WaitIdle(maxMs)` on the decoder that does a `wait_for` on `done_` with a predicate that both queues are empty, and a free `WaitForTextureDecodes(maxMs)` that forwards to it. This is better than another polling helper because the workers already signal `done_`. I still need to check that they notify it whenever `busy_` drains, not only when a single key finishes. Otherwise the predicate only gets rechecked at the timeout.

Because the function returns the predicate's result, a timeout yields false. The declaration belongs in the header, next to `GetTextureDecodeCounts`. In the test, `DecodedAhead` becomes an idle wait of at most 5000 ms followed by an exact equality check on `byPrefetch`. That pins down both "all done" and "no extra decodes".